The websocket socket can only send a message whose bytes are all in hand, and callers cannot see how much written data is still waiting for the network. Large replies, such as data file contents, have to be built whole in memory before they go out. We want to send one message in pieces as they are produced, as a single fragmented message. We also want to know how much is still unsent and when the network takes more, so a sender can pace itself.

Today sendMessage builds a whole message and writes its frames through writeFrameList. Nothing lets a caller open a message, add to it and close it later. The socket also never forwards the inner TCP socket's bytesWritten, so a producer has no signal to wait on. I'll add a part-sending call that takes the piece plus first and last flags. For versions above 0 I reuse splitIntoFrames with FramePayloadSize and maskKeyForRole. The opcode is the binary or text opcode on the first piece and OpContinuation otherwise. When the piece is not the last, I clear the FIN bit on the final frame's first byte, so only the last frame of the last piece ends the message. Version 0 has no binary framing, so binary returns -1 there. A text piece gets a 0x00 before it when first and a 0xFF after it when last. An empty piece still has to produce a frame, since an empty last piece is how a caller closes the message. The return value is the piece size, or -1 if not connected or the write fails.

For pacing I'll expose bytesToWrite from the inner socket, the configured write buffer limit, and a signal connected to the inner bytesWritten. The test should send 2000, 10 and 0 bytes for both roles and expect four frames. The first frame has opcode 1, the rest are continuations, and only the last has FIN set. The joined payloads must equal the input. For version 0 it checks the exact bytes and that binary is refused.